The pen and font value types that the canvas, the backends and the drawing surfaces pass around are called TPenSpec and TFontSpec. "Spec" reads like a request or specification rather than the plain description of the current pen or font that TCanvas holds and hands to a surface. They should be called TPenInfo and TFontInfo everywhere: in the canvas interface, the backend interface, the headless and Win32 backends, and the tests. Code written against the toolkit then uses one clear name, and that matters because these names are part of the public interface.

The GDI surface implements ICanvasSurface. Line, TextOut and TextExtent take the pen or font by const reference. The private helpers PenFor and FontFor turn those values into cached HPEN and HFONT handles, keyed by a tuple of their fields: colour, style and width for pens, and name, size and bold for fonts. The destructor walks both caches and deletes every handle. Nothing here depends on the type name beyond the signatures, so the behaviour stays the same. Only the names change.

Because the surface's methods override pure virtuals, they must match ICanvasSurface exactly. So the rename has to land together with the canvas header, where TPenSpec is defined with a defaulted operator==. It also has to cover IBackend::MeasureText and every override: the Win32 backend, the headless backend, and the trace wrapper that forwards to an inner backend. MakeFont in the Win32 backend takes the font by const reference too, so I'll rename its parameter from Spec to Info, which keeps the reading consistent. The headless TRecordingSurface, its TextExtent helper and the TDrawCall fields need the same treatment. The TFontSpec definition itself probably lives in another header, and I still need to find it and rename it. I could leave a using-alias for the old names. But a clean rename across the project is simpler, and it stops both spellings from spreading. In the destructor, I'll also rename the structured-binding name spec to info so nothing still says "spec". It is really the cache key tuple, not the struct.

There is no runtime edge case, since the cache keys and the GDI calls are untouched. The main risk is a missed override, which the override keyword turns into a compile error. The existing canvas test compares recorded calls against brace-initialised pen and font values. It should keep passing once it uses the new names, which confirms that the aggregate field order and the equality operators still hold.